The code that writes a cell range into record bytes exists in three copies. Each copy writes first row, last row, first column and last column as 16-bit words: once for hyperlink records, once for screen tips, once for the merged-range list and once in the HLINK builder. I want a single shared implementation so the layout cannot drift between record types.

Today the hyperlink code in TXLSFile has a file-local WriteRange. It writes Top, Bottom, Left and Right as u16 at offset, +2, +4 and +6, and it is used for both HLINK data and the screen-tip copy at offset 2. THLinkData::Build writes the same four words inline at 0. The RecordData builder for the range list writes them again inline at 2 + 8*i. None of these can share the code because the one helper is private to a single file.

I'll move the helper into the XlsDetail workbook-records module next to ReplaceData and FindRecord, and declare it in the private header. That header needs the TXlsCellRange include, and the .cpp needs ByteUtils for WriteWord. Then I'll point all four callers at XlsDetail::WriteRange and drop the local copy. THLinkData's file also has to include the private header. The ranges are still cast to quint16 and are assumed 0-based by the callers. Tests should pin the exact bytes of the range list, an HLINK record and a screen tip, so the output is checked as unchanged.